A request can hang far longer than the time-out. The transfer time-out starts over with every byte that arrives, so a server that drips its reply a byte at a time, or sends header lines that never end, can keep a request open indefinitely. It can also hold back requests to other hosts. Every request should fail once a fixed overall bound has passed, however steadily its reply trickles in. Tests need to be able to lower that bound.

Today each request relies on the transfer time-out set from g_timeoutMs, which is 60 s by default. That timer restarts whenever data arrives, so it catches silence but not a slow trickle. Qt has no whole-request limit to set on the request, so I'll add my own. In send I create a single-shot QTimer parented to the reply and connect its timeout to QNetworkReply::abort. Because it is a child of the reply, it dies with the reply and cannot fire after the reply has finished and been destroyed. The abort then runs through the existing failure and cancellation paths, so the liveRequests accounting and the cancelled flag behave as they already do.

The bound lives in g_deadlineMs, with deadlineMs and setDeadlineMs mirroring the time-out pair and clamped to at least 1. The default is 120 s: twice the time-out, and enough for a large feed page on a slow link. The deadline alone doesn't fix a server that stalls inside the reply head, or one host's slow request blocking others. For that I switch manager() to an HttpAccessManager, which reads the head within a bound and keeps each host's connections apart. Tests that lower the time-out must also lower and later restore the deadline. A test should check that the default is 120000, and that a dripped body, endless header lines or silence each end by the deadline without holding back a request to another host.